Two things are missing today. A stream whose file is still being opened cannot be played in a stalled state and then begin once the file arrives. A caller also has no way to ask a playing stream to start past its leading quiet stretch.

The feed into the ring should do three things. It should wait quietly while the file is pending. It should take on the file's real sample rate once it opens. It should honour a requested skip over the quiet beginning, without holding up the other streams for long.

Right now `StreamFeed::fill` returns early before the generation check only when there is no feeder source or no allocated ring. When the generation changes, it calls `restart` at `seekFrame`. A source whose file has not opened yet would be read as if it were ready, so the feed has to stop first. If `waitingForFile()` is true, I return 0 before looking at the generation. That way the seek and settings asked for in the meantime are picked up from whichever generation is current once the file opens. On the generation change I first call `adoptSourceRate` with the source's real rate. The channel may have been made with a provisional rate, and `adoptSourceRate` keeps any rate the caller set meanwhile.

For the quiet skip, the engine stores `quietSkipLevel` together with a seek to 0, and `seekTo` clears it. I consume it here with an exchange to -1, so it applies to exactly one restart. I seek the source to the frame and add what `LeadingQuietFrames` counts. The scan runs on the feeder thread, which also reads ahead for the other streams, so I bound it with a 50 ms deadline rather than scanning to the first loud sample. If the seek fails, I restart at the plain frame.

Tests should cover three cases. A stalled stream reports it is awaiting its file. The stream then takes on the file's rate. A quiet-start skip moves playback past leading silence only once, and a later seek cancels it.